When the calculator is started with a paper it doesn't know, such as `--paper cet5`, or with `--paper` and no value, it should refuse cleanly. It should exit with status 2 and explain the problem on standard error, and it should do this before it tries to open any display. That way the refusal also works in a terminal or CI job with no display. Today that behaviour is not checked against the real built program, so a regression could go unnoticed. The wanted outcome is a test that pins this contract down.

The command-line parsing is already covered by parameterised cases like `UnknownOption` and `StrayArgument`, which expect status 2 and a fragment of the message. Those cases test the parsing logic in-process. They do not prove that the actual executable checks its arguments before it creates a GUI application, which would fail or hang with no display. The promise users care about is that the real program answers a bad paper with exit status 2 and a reason on stderr. That can only be checked by running the built binary, so I want a test that launches it with `QProcess`.

The test copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If the program reaches platform initialisation, it then crashes or aborts instead of exiting normally. Checking `exitStatus()` against `NormalExit` catches that, and I print stderr on failure so the reason is visible. I cover two cases: an unknown paper, where the message should contain `Unknown paper "cet5"`, and `--paper` with its value missing, where the message should at least mention `--paper`. Stdout must stay empty. I allow 60 seconds in `waitForFinished` and assert on it, so a hang fails the test instead of blocking it.

This needs `<QProcess>` and the binary's path, which I refer to as `CET6_CALCULATOR_PATH`. The build files probably have to define that macro for the test target and make the test depend on the executable. The program's `main` may also need its argument handling moved before the application object is created, if it isn't there already.